The year chooser ("WYBÓR ROKU ") still uses a bare table and does not behave like the other browsers. Column widths and window size are lost every time it closes. The "export to Rok.txt" button does nothing unless some other code happens to install an exporter hook. Enter and double-click do not go through the usual modal-button behaviour. The chooser should keep its grid and window layout in the user's browser profile. The export button should always write Rok.txt with the usual save prompt. Keyboard and mouse choosing should match the other lists.

Today `TfrmGetRok` builds a `QTableWidget` with four columns. `reload()` fills it with one `QTableWidgetItem` per cell: the year number, then three dates already formatted through `FormatDate`. It stores `rok` under `Qt::UserRole` so that `currentRok()` and `selectRok()` can find it. Double-click is wired directly to `choose()`. The export button calls a static `std::function` called `exporter` only if someone has assigned it, so by default it silently does nothing. Nothing records column widths or the dialog size.

The root cause is that this dialog never moved onto the shared grid stack. I want it on a `RowListModel` with named fields, paired with display captions: ROK / NUMER ROKU, DATA_POCZ / POCZĄTEK ROKU, DATA_KONCA / KONIEC ROKU, ZAMKNIETYDO / ZAMKNIĘTY DO. That model sits behind a `TDBGridSel`. The grid can then handle `setMessages` and `setButtonModal(btnWybierz)`, so Enter and double-click both press "Wybierz", and it can be handed straight to `ExportGridToText` with a `SaveDialogChooser`. I could keep the `QTableWidget` and just make the hook mandatory, but the hook would still be a global assigned from elsewhere, and layout saving would still need to be written for one dialog. Going through the shared grid removes the hook entirely.

For layout I attach a `TAutoPropertiesStore` named "frmGetRok". It saves the grid's "Columns" and the dialog's "Width" and "Height". By default it activates on the user's "Br" profile file for `ModuleST`, built from `m_session.paths().rootPath` and the user's `Identyfikator`, but only when the root path is non-empty. That way a session without paths does not write somewhere odd. I expose `keepLayoutIn(iniFile)` so tests can point the store at a scratch file.

The rows now carry typed values rather than text. `rok` is an integer, and the dates are `QDate`s. `zamknietyDo` becomes a null `QVariant` when invalid, so an unset close date shows as an empty cell rather than a formatted invalid date. The grid presumably formats dates the same dd-MM-yyyy way `FormatDate` did, and the test should confirm that. `currentRok()` now reads the current index. It has to reject an invalid index and also a row at or beyond the model's row count, because after `setRows` resets the model the index may be stale. `selectRok()` compares the "ROK" integer. `reload()` falls back to selecting row 0 when no year ends up current and rows exist. Both `updateButtons()` and the post-`newYear()` selection switch to the model's row count.

The header has to change too. `grid()` returns `TDBGridSel*`, and the static `exporter` disappears. A `rowCount()` accessor lets tests stop reaching into the widget. The forward declarations follow. Whatever code used to assign `TfrmGetRok::exporter` will no longer compile, so it still needs a look.

Tests should pin down three things. First, the existing checks move to `rowCount()` and `cellText` on index (0, 1) and still expect "01-07-2010". Second, layout persistence: set column 0 to 141, hide the dialog so the layout is stored, open a second instance on the same profile, and expect 141 again. Third, the export: the proposed file name is "Rok.txt", and the Windows-1250 content is exactly the caption header followed by "2010", "01-07-2010", "30-06-2011" and "30-06-2010". Each line is tab-separated with a trailing tab and ends in CRLF. The deletion test should still see zero rows, disabled buttons and no current year.